The order/work-order selection options of the host's export command (document kind, number range or list, date range, approval, work kind, print format) exist only inside the export's own options. Another host command needs the same selection, with the same spelling, checks and error messages. Both commands should accept and interpret these options identically, without a second copy.

Today THostExportOptions holds everything itself. It has the Document enum, the number range and list, the dates, Approval, WorkKind and Format, next to Kind, Resolution and Folder. Its Parse handles --document, --numbers, --numbers-list, --from/--to, --approval, --work-kind and --format. It uses file-local helpers: SplitAtCommas, IsDate, StoredNumber and Choice. Conditions() builds the report's condition Variant. None of that can be reused without copying it. I'm moving the selection fields, their parsing and Conditions() into a THostConditions base declared in HostConditions.h, and the helpers go with them. That base exposes a ParseOption(Line) that returns whether it consumed the current argument.

I'm using inheritance rather than a member so existing uses such as Options.Document or Options.Conditions() keep compiling unchanged. Export's Parse then only asks ParseOption first and handles --kind, --resolution and the rest itself. Parse also kept a local Document string ("order") that it converted later, so that conversion has to move into the base. I need to check where it ends up. The Variant include leaves this header, so the new header probably has to provide it. Tests should pin down that each moved option still parses, and that bad ranges, dates and choices produce the same EUsageError texts. The condition Variant should stay identical for orders and for work orders.